When a request gives up waiting and its answer arrives later, that answer is kept for the same request asked again. After a preset or settings document has been sent, though, the kept answer is dropped, and the request is sent fresh. If the old answer then arrives, it is taken as the new request's answer even though it describes the state before the change. The same happens when another request expects the same kind of answer. Requests need to get their own answer, not a stale or foreign one that looks identical.

Today `Request` builds a `PendingAnswers::Request`, calls `Await` to pick up a kept late answer of the very same request, and otherwise arms and sends. `PendingAnswers` tracks asked requests with a generation and an expected-until time. A change bumps the generation so kept answers no longer count. However, the earlier request is still listed as owed. Its answer carries the same answer command, and possibly the same frame, so when it arrives during the new wait, `IsAnsweredBy` accepts it. The answer can't be told apart. The only remedy is ordering: don't send until any such owed answer has either come in or passed its expected time.

I'll give `PendingAnswers` a query that returns until when an answer may still come that would pass for this one. Matching is by answer command, with frames equal or either side unframed. It counts entries from an older generation, or entries for a different request. It runs `ForgetLost` first, so long-lost ones don't block. The same request in the current generation doesn't count, so the existing late-answer path is unchanged.

In `BaseCom` I'll poll under `m_AnswerLock`. I sleep outside it, clamped between 1 and `m_Timing.pollIntervalMs`, so an arriving answer ends the wait early rather than sleeping the full span. The header comment and the transfer notes need updating.

Tests should pin down five cases:
- the same request asked again waits for nothing;
- after a change, the wait lasts until the answer arrives;
- otherwise it lasts no longer than the latest expected time;
- a different request with the same answer command blocks;
- unrelated frames or commands do not block.